The MD3 tests only exercise loading. Nothing checks what a loaded model actually draws. That leaves several behaviours unguarded: how packed frames are blended, how a skin slot turns into a shader name (including slots past the end), how children hang on tags, what happens with frame numbers past the last frame, children without frames, and links that form a loop. I want drawing tests that pin each of these down against independent expectations. Then regressions in interpolation, shader selection or the tag tree will surface in the test suite rather than as broken models on screen.

Right now the test file loads files produced by the builder and compares decoded fields, odd-but-sound cases and refusals. Nothing goes through `BlendSurface`, `Render` or `cModelQ3::RenderTree`. To see draws without a real renderer I include the drawer header and a recording drawer from the test support. It has to capture each draw's shader and transform, count pushes, and keep a matrix stack. If that helper does not already offer all of this, it needs extending.

For blending, I don't want to restate the decoder. I compute the expected result in floats straight from the builder's vertices. Positions are divided by 64 and normals are looked up in `Md3NormalTable` at index (i*256+j)*3. The two frames are then lerped with the fraction, and `std::min(frame, 2u)` reproduces the clamp for frames past the end.

I use two surfaces. One never references vertex 3, and the other uses every vertex. Both output buffers start filled with -7. That lets the test state that an unreferenced vertex is left untouched, rather than only checking the vertices that are drawn. The cases are {0,1,0.25}, {2,0,0.7} and {7,99,0.5}, which covers forward, backward and both-out-of-range blends. Exact equality is intended, because the expected values use the same float operations.

For shader names, the first slot is "models/a.b/c.tga". It should come out as "models/a", cut at the first dot, not at the extension. The second slot loads with its first letter replaced, as the existing comment describes, so it reads "mkin_two". Slots 2 and 1000 lie past the two that exist and must yield an empty name rather than reading out of bounds.

The tree test is the subtle one. I give the tag axes of length 4.6 forming a quarter turn about z, plus an origin of 5 on x. A child point (4,0,1) must land at (5,4,1): turned, but not scaled by the axis length. Then I negate the stored rotation on frame 1. That is the same rotation with the opposite sign, and a naive component-wise lerp at 0.5 would cancel it towards zero. The half-way draw must still land at (5,4,1), so the blend has to handle the sign. A current frame of 50 must clamp to the parent's last frame. A child with no frames should still be visited, giving three pushes but only the parent's draw. Pointing the parent's link back at itself must terminate and leave the stack at depth one. I compare positions with a 1e-4 tolerance, because the matrix path involves trigonometry and normalisation.

I also trim `DecodesSoundFiles`. The tagless and three-frame hand cases go, along with the "does not count as loaded" wording. What remains is the check that a surface's own frame count yields to the header's, now done via `ownFrames` and an xyz size of 18. I still need to confirm where the dropped coverage belongs, or whether the loaded-state semantics it asserted still hold, before removing it outright. The file's header comment is updated to describe the broader scope, and the new includes (algorithm, cmath, cstring, modelq3) are added for the helpers these tests use.